When the mover is asked to stop (its input ends or it gets a stop signal) while the phone has not yet answered a position, nothing happens until that position's reply deadline runs out. Only then is the stop sent, and it has its own deadline, so stopping can take two full deadlines. Also, when a position fails, the mover reports the failure and quits without trying to stop the simulation, so the phone may keep showing a position it accepted earlier. A stop should go out at once and take one reply deadline at most. A failed position should still be followed by one stop attempt before the failure is reported.

Today the loop in run calls StartSimulateLocation with a deadline of now plus timings.positionReply and blocks on it. The queue can be signalled meanwhile, by end of input or by catchStopSignals, but the main thread only sees this after the call returns, either with the reply or at the deadline. Then StopSimulateLocation gets a fresh timings.stopReply deadline, so the two waits add up. On any position error the loop calls fail(err.text()) right away. Judging by the ConnectionLost case falling into EndOfInput after fail, that probably ends the run, so the stop call and the closing of both connections are skipped.

For the waiting, I want something that can wake a blocked call from another thread. A shorter position deadline would only trade one delay for another. So I pass a dtx::CallCanceller into StartSimulateLocation. It abandons any waiting mailbox and refuses to send later calls, which also covers a stop that arrives between two positions. The queue needs a hook, onStopping, that fires when input ends or a stop signal comes. Its existence and exactly when it fires still need a look. The hook cancels the canceller. The canceller is shared through a shared_ptr because the lambda lives on the queue, which may outlive run. StopSimulateLocation is called without the canceller, so it is still sent after cancellation. That is what keeps the whole stop to one reply deadline at most.

A cancelled position comes back wrapping errCallCancelled(), so I test it with err.is and treat it as a clean request to stop: it is not reported as applied and not counted as a failure. A reply that beats the cancel still wins in the mailbox and is counted as applied. For a real failure I keep it in positionFailure, leave the loop, make the single stop attempt, close both connections, and only then fail with the position's text. That failure takes priority over a stop failure. The ConnectionLost path is left as it is.

Tests should pin down the following. A stop signal while a position is unanswered leads to a stop request well before positionReply runs out, and the run ends within the stop deadline. End of input does the same. A position error still sends one stop, and the position's error is the reported line. A cancelled position never prints an applied line or the channel-open line.